Today the Linux wizard cannot revise fonts that this user has no right to replace, for example fonts installed system-wide. They are listed and then left alone. I want the wizard to ask for an administrator's authentication once and get those fonts revised. The user's own fonts should still be revised as before, and cancelling should work across both. The program also needs a headless mode that does the privileged part. It reads the paths it should handle and stops cleanly when its caller goes away. Finally, the running window should carry the application's icon and match its menu entry in docks.

At present, programMain handles the non-GUI path by building the services and calling runHeadless, which runs its own font search. runWizard creates the QApplication, installs the language and hands a MainCtrl the platform services and the trusted key. Nothing ties the window to its desktop entry. MainCtrl knows nothing about elevation, so fonts in folders the user cannot write to simply stay unrevised.

The fix has two sides: a privileged process and the GUI that starts it. The GUI side lives mostly in MainCtrl. There, updateFontThread splits the targets into those needing an administrator and the user's own, and starts an ElevatedRevision for the first group. From runWizard I only need to hand it its Elevation, built from the environment, the application's own file path and setup.helperArguments. The helper itself is this same binary with CommandLine::Mode::Helper. I dispatch to runHelper in that case, and runHeadless stays the route for everything else.

The important design choice is how the helper receives its work. I could pass paths on the command line, but the list may be long. Argument lists under an authentication agent are also awkward, and I want a channel that stays open afterwards. So I use standard input. The input is the installed paths, one per line as the search reported them, ended by an empty line. readListedPaths reads it byte by byte with fgetc and decodes each line through platform::decodeNativePath, since paths are native bytes and not guaranteed UTF-8.

It rejects anything that is not a proper list. That covers EOF before the empty terminator, a line not starting with '/', a line that would grow past 4096 bytes, and more than 100000 paths. On rejection it prints a usage message and returns exitcode::kUsage. The helper does not trust the list to decide targets either. The headless run calls admitListed on each path, so only fonts the search would have found pass.

Once the list is read, stdin stays open. A detached thread keeps reading until read returns 0 or an error, then sets g_stop. That is the same flag SIGINT sets, so the caller exiting or closing the pipe to cancel stops the helper at its next progress point. One subtlety: the list reader uses buffered stdio, while the watcher uses raw ::read on STDIN_FILENO. This is fine as long as the caller sends nothing after the terminator. Any extra bytes may sit in the stdio buffer, but only EOF matters.

For the window I set the desktop file name and the window icon from the theme, both to org.velmora.FontReviser, so docks show the menu entry's icon. This needs the QIcon include. The other includes, optional, string and thread, are for the reader and the watcher thread.

Tests should pin down the parser. A terminated list comes back in order. A missing terminator, a relative path, an over-long line and too many paths each give nullopt. An empty first line gives an empty list. Closing stdin after the list should end a running helper as a cancel.